The monitoring code sits in one place that mixes two kinds of thing. The parameter texts, their validation, loading and saving, the range scaling and the data sets are plain values with no state. The folder watch, the tick outcomes and the monitoring session are stateful and drive a run. On top of that, the case follower and run stopper live with the solver-file code, although the session is what owns and uses them. The code should be split so that stateless value logic and the stateful session each have their own home, with the application's behaviour left exactly as it is.

This file is the parameter half of `YPlusFrm`. It reads the `MAitsTB`, `PEitsTB` and `pTB` boxes into a `MonParmTexts` and writes them back, and it loads the saved parameters, reporting when they are refused. It also watches the boxes so it can show APPLY, validates and saves on APPLY, and scales the range boxes ten times larger or smaller. All of that calls free functions and types from the monitor namespace: `LoadMonParms`, `MonParmsSource`, `CheckMonParmsChanged`, `MonParmsValid`, `SaveMonParms`, `scaledRangeText` and `kRanges`. The only stateful piece it touches is `session_->data()`, which it passes to the changed-check.

The problem is where things live, not what they do. Everything in this file is a value computation over texts and numbers, yet it shares a namespace and folder with the session that ticks, follows a case and stops a run. Meanwhile `CaseFollower` and `RunStopper` sit in the foam area, even though only the session holds them. I want a value layer with no state and a session layer above it. The parameter code, `NumberTexts`, `DataSet` and `ReadFile` go into the value layer. `MonitoringSession`, `TickOutcome`, `FolderWatch`, `CaseFollower` and `RunStopper` go into the session layer.

I will do this as a straight move and rename, with no behaviour change. Each qualified name is rewritten to its new namespace and each include to its new folder. I could keep the old namespace as an alias onto the new one so callers need no edits. I am not doing that: the alias would let new code keep reaching for the mixed name and blur the split I am making. A deeper split, such as moving the load/save file handling out of the parameter code, is a separate job. Folding it in would make this rename harder to check.

The spots that need care are where the two layers meet. `CheckMonParmsChanged` takes the session's data set, so that type must be the value-layer `DataSet`, or the call stops compiling. In the sibling `YPlusFrm` files, `monitorData()` returns the value-layer `DataSet` while `folderWatch()` returns the session-layer `FolderWatch`. `showOutcome` takes a session `TickOutcome` together with value-layer `MonParmValues`. Each reference has to land on the right side; mixing them up would produce a compile error, not a silent fault. The message texts, and the rule that a file-sourced load suppresses APPLY through `settingParms_`, stay as they are.

Other code has to follow. That includes the other `YPlusFrm` sources (the monitoring tick and the stop-when-stable handling) and the fuzz harness that drives `LoadMonParms`, `scaledRangeText` and `BandLimits`. The moved headers and sources themselves need their namespace declarations changed, and the build's source lists probably name the old folders and need a look. The results code and any unit tests that include the old paths also need checking.

Since nothing should behave differently, the tests should show that. The existing tests for loading, refusing, validating, saving and scaling should pass untouched apart from their names. These include the refusal message naming the settings path and APPLY appearing after a real edit or a load of the defaults, but not after a load from the file. The fuzz target must still build and run on the same inputs. A build that contains no reference to the old namespaces, folders or the foam-side follower and stopper confirms the move is complete.